Report grouping breaks groups differently from how the company database sorts and compares texts. Texts that differ only in trailing blanks, or a missing value next to an empty text, land in separate groups, though the records sit together in the sort and the ledger's tree shows them as one group. Report groups should match the database's comparison and the tree.

Today sameGroup treats a null as equal only to another null, and compares two texts by db::foldCase, so only case is ignored. The records reach the report sorted as the database compares texts: case ignored, trailing blanks ignored, accents kept. The tree view also folds a missing value and an empty text into one group. So a null next to an empty or blank text, or "abc" next to "abc  ", starts a new group header even though the sort puts them together. Folding case alone does not fix this, and folding accents would be wrong.

I will compare texts with tsql::compareText, the database's own comparison, instead of writing a second fold. A value counts as having none when it is null or a text that compares equal to "" (so empty or blank), and two such values share a group. Non-text values still compare by type and compareValues. The sort key and the movement filter are changing to match. I should probably check that nulls and blank texts end up next to each other after the sort. Tests should cover a null beside '' and '  ' in one group, case-only and trailing-blank differences merging, and accent differences splitting.